With several statistics windows open, each redraws its plots on the same fixed schedule: every plot at most once per second, the three taking turns. With many channels' windows open, these expensive plot redraws pile up on the GUI thread and the application gets sluggish. The window the user is actually looking at should stay as lively as it is now. The windows in the background should slow their plot updates as more windows open, so that twelve open windows cost about what three do.

Today the constructor of StatisticsWindow gives PlotTimer a fixed interval of kPlotPeriodMs / kPlots. DrawNextPlot restarts it with that interval after each plot. The cost per window is constant, so the total grows linearly with the number of open windows. I want to budget the period per open window instead: 400 ms per open, drawable statistics window. Hidden or minimised windows are already skipped by Drawable(), so they should not count. The period never drops below kPlotPeriodMs, and the active window always gets kPlotPeriodMs. I'll compute this in a PlotPeriodMs() method by counting the StatisticsWindow instances among QApplication::topLevelWidgets(). That avoids a shared registry the panel would have to keep in sync. DrawNextPlot then passes PlotPeriodMs() / kPlots to start(), rather than the constructor fixing the interval once.

There is a catch when the user activates a window. A long turn that is already scheduled would keep the newly active window slow until it fires. So on an ActivationChange that makes the window active with plots still due, I stop the timer and call CatchUp, which starts the next turn at the short period. The reverse case, a window losing focus, can simply take the longer period at its next turn.

The test opens all three channels' windows and forces a refresh by stopping PlotTimer, ticking, and reading the new interval. It should pin down three cases. An inactive window among three open ones gets 3 × 400 / 3. After activation, the window gets kPlotPeriodMs / kPlots. With only one window open and not active, the floor applies. Activation depends on the platform, so that branch should report failure rather than hang.